A slider created with a length below two positions gets no GTK widget at all. Calling the operations every control shares on it, such as showing, hiding, enabling, setting a font or focusing, still passes that missing widget straight to GTK. The same happens when a window's geometry is set before the window is created. These calls should quietly do nothing, and queries should answer false, so callers don't need to special-case such controls or guard call order.

Right now the base Widget methods all assume state->widget exists. visible(), enabled() and focused() call gtk_widget_get_visible, gtk_widget_get_sensitive and gtk_widget_is_focus on it. setVisible, setEnabled, setFont and setFocused likewise hand it to gtk_widget_show/hide, gtk_widget_set_sensitive, applyFont and gtk_widget_grab_focus. Window::setGeometry calls gtk_window_move and gtk_widget_set_size_request on the window's widget and formContainer even before create(). For a degenerate slider, or an uncreated window, that pointer is null, so every one of these reaches GTK with nothing to act on. I could make the slider build a hidden placeholder scale instead, but the slider tests already expect a below-two-length slider to have no scale. Guarding at the shared level covers every control without inventing widgets.

So each query becomes "widget exists and GTK says so", which gives false when there is no widget. Each setter returns early when the pointer is null. In setGeometry, checking state->widget before touching formContainer is enough, since both come from create(). I'll add a short comment explaining the convention. The slider tests should loop over the length-zero, length-one and upright sliders, calling each operation and expecting visible, enabled and focused to stay false. The window test should call setGeometry before create and check that there is still no widget.